Error reports raised while parsing are collected in one store held on the shared settings object. When two threads parse at the same time, their reports land in the same list. The "last code" or "last message" one thread reads back may then belong to the other thread, and a reset in one thread wipes the other's history. Each thread should collect, read and reset only its own reports, and a new thread should start with an empty record. Existing tests that inspect reports through the settings object need to keep working under the new arrangement.

Today the settings object exposes `errors` as a plain data member. Every parser, operator and context that raises a `TFormatError` records into it. The tests in this file read it back directly: `entries().back().message` after a throwing `Open` or `CheckGroup`, `lastCode()` after a `GetDefNode` with a raising code, `holdsError()` after a warning-level fallback, and `reset()` between steps. Because the member sits on a settings object that several parsers share, all threads that use those settings write to one list. Nothing ties a report to the thread that produced it.

The fix I want is to keep the familiar call shape but route it to a collector owned by the calling thread. Settings gets an `errors()` accessor that hands back that thread's store. The messages module gains a per-thread accessor, and the settings accessor delegates to it. I considered guarding the shared member with a mutex instead. That stops corruption but not cross-talk: `lastCode()` and `entries().back()` would still show whichever thread wrote last, which is exactly the confusion here. Passing a collector through every parse call would also isolate reports, but it touches every operator signature. A thread-local store reached through an accessor leaves those signatures alone.

Isolation needs a test in the messages tests. One thread records a report, and a second thread reads its own collector, records and resets. The second thread must see empty error text at the start. The first thread's text must be unchanged afterwards, still "(A2060025) N2: expected 2 input characters, received 1". That pins both directions: a new thread starts clean, and another thread's reset does not reach back.

One consequence is that the collector no longer belongs to a particular settings instance, so a freshly built settings object says nothing about its state. The initial-values test that expects `errors.entries().size()` to be 1 has to drop that assertion. Tests running on the same thread now share a collector across fixtures, so they should reset or read relative to the last entry rather than assume a clean slate. The counts this file checks, such as `entries().size()` being 1 after a `reset()` and a lookup that reports nothing, probably reflect whatever a reset collector holds. I should confirm that `reset()` on the thread store behaves exactly as the member's did.

The rest is mechanical but broad. Every read of `settings().errors` or `settings.errors` becomes a call to `errors()`. In this file that covers the undefined-definition-tree check, the group and property checks, the fallback-lookup sequence with its `reset()` and `lastCode()` checks, and the clamped length-field warning. The charset, `SetCharSet`, `ParseXFO`, nibble, length-operator and parse-context tests need the same rewrite. Production code that records into the member needs a look too, so that it writes to the thread store and not to something left behind.

The expected message texts, codes and locations stay exactly as they are. This is purely a change of where reports live, so any difference in those strings after the switch would point to a real regression rather than a test that needs updating.